The rule for which freeze a game's notes leave in force is written out twice, once when a game loads and once in the confirm command, and in two different loop forms. I want one shared definition so the two places cannot drift apart.

Today `Game::LoadGame` and `ConfirmCommand` each walk the notes from the back. They stop at the first note keyed `freezeNoteKey` and return what `ParseFreezeNote` gives for it. `ConfirmCommand` does this with an extra `!frozen` loop condition and a `break` on failure. Read closely, both loops end at the last freeze note whether it parses or not. So the rule is really the same: the last freeze note decides, and a malformed one means no freeze rather than a fall back to an earlier note. I will write that rule once as a free function in the freeze module, next to `ParseFreezeNote`. It takes a span of `GameFileNote` and the kind.

The header only needs `<span>` and a forward declaration of `GameFileNote`. The source file includes the game file header. Both callers then call the new function. `LoadGame` still applies its own `ValidFrozenPockets` check and clamps `drawCount`. Tests should pin down four cases. With several freeze notes, the last one wins. A malformed last note gives nullopt even when an earlier note is valid. No freeze notes gives nullopt. Notes under other keys are ignored.